The tests for runs with bound reduction each check the same end state by hand. After confirming that every solution lies inside the limits it was searched under, each test then separately asserts that the unwind level is back at zero, that the pool has no faults, and that the reporter saw no pool mismatches. That block is copied into three tests. It is easy to forget in the next test that gets written, and it is easy to let the copies drift apart. I want one shared check that covers the whole soundness of a reduced run, including the release of every value at the end.

Right now the helper ExpectEverySolutionInsideItsLimits takes only the RecordingReporter and the upper bound. It starts the bound at upperBound + 1. For each recorded solution it checks CubeFaults against the limits 126 - bound and bound, then moves bound to that solution's bestBound. The check on the final state sits outside the helper, so three tests repeat the same three expectations after calling it: run.state.unwindLevel equals 0, PoolFaults(run.state.pool) is empty, and run.reporter.poolMismatches is 0. Those tests are DefaultStartWithReductionFindsTwoCubes, WorkedExampleWithReductionGoesOnInLoopFour and ReductionWalksDownToTheSmallestLargestValue.

The helper only sees the reporter, and the end-state checks need run.state, so they cannot move inside it as it stands. The clean fix is to have the helper take the whole RecordedRun. Then it can reach both run.reporter.solutions and run.state. Because it now checks more than the limits, I am renaming it ExpectSoundReducedRun and rewriting its comment to say it also checks that every value is released at the end. I could instead add a second helper just for the end state and call both from each test. That would still leave each test with two calls to remember, even though the two properties always belong together for a reduced run. One helper keeps a single call site.

Each test keeps whatever is specific to it, such as the checks on bestBound and on solutionCount. Only the repeated end-state lines go. The order of checks inside a test changes a little: in the first and third tests, the end-state expectations now run before the bestBound and solutionCount checks instead of after them. These are EXPECT checks, not ASSERT checks, so a failure does not stop the test and the order does not matter.

I should also look at StartValueRunReleasesEveryValue and any other tests further down that check release by hand. If they are reduction runs searched under the same limits, they could use the new helper too. If they run without reduction, the per-solution limit loop would not apply to them and they should stay as they are. For now I am only changing the three tests that already called the old helper.

No new behaviour is being tested. The point is that each of the three tests keeps exactly the same set of expectations it had before, now gathered in one place. The failure message for a solution still names the solution count and the bound it was searched below, so a failure can still be traced to the solution that caused it.